Two insert paths into s_delivery each spell out the same eleven address and phone values by hand, with the same eight of them encrypted. If one copy is edited and the other is not, the two paths store addresses differently. The same column list, encrypted the same way, should be maintained once and used by both.

In InsertFirstDeliveryRow the DbParams list is written inline. It holds order_id and dlvy_status, then jibun_addr1 to jibun_addr3 as they are. Then come jibun_addr4, jibun_addr_num, road_addr, road_addr_num, addr_detail, gps_lat, gps_lan and cust_phone, each passed through cipher.Encrypt. It ends with order_total_price, get_zentoba_addr and get_zentoba_road. InsertDlvyDao builds the same middle run inline again, between its agency fields and its price and rider fields. I will put that run in one shared helper in the common DAO header, next to StoredTextCipher, and call it from both places.

I choose an append-into-params helper over one that builds the whole list. The two inserts have different leading and trailing columns, though besides the middle block both also bind order_id, dlvy_status and order_total_price. Order is what matters here, because the values bind positionally to the "?" placeholders. So the helper's comment must state the exact column order, and each caller must keep its prefix and suffix around the call. The header will need to include order_record.h. A test should check two things. The parameter vector must be the same as before in length and order. The plain and encrypted columns must round-trip through Decrypt for both inserts.